Several source files no longer match what the project's formatter produces, so running the formatter over the tree rewrites lines in benchmarks, tests, and library code that nobody meant to touch. This noise shows up in unrelated changes, makes reviews harder, and would make any automated format check fail. Bring these files back into agreement with the formatter's output, with no change in behavior. After that, running the formatter again should leave them untouched, and later edits should show only real changes.

The benchmark file's layout is not what the formatter emits. The `sideBySide` calls in `BM_ComplexFFT2DVsFftw` and `BM_ComplexFFT2DVsCvDft` put `state` and the first lambda on the opening line. `BM_FFT2Dx2pn2pmVsFftw` breaks after `state` instead. In `recordOf`, the `SLxPicBuf` braced initializer is packed into two hand-aligned rows of three fields, followed by `m.data`. The formatter lays these out differently. It wants a break after `sideBySide(` with `state` and the first lambda on the next line, even when that lambda is the long `FFT_2Dx2pn2pm` one, which then shares the line with `state`. It also wants one `SLxPicBuf` field per line. So the cause is layout that has drifted from the formatter, probably after a formatter version or settings change, not a code defect.

I am reformatting with the tool rather than by hand, and I am not fencing these spots off from the formatter. Exceptions would bring the drift back the next time anyone edits nearby code. The same `recordOf` helper appears in a convolution test and needs the identical one-field-per-line layout. Other files need the same treatment: the `FFT_1Dx2pn`/`FFT_2Dx2pn2pm` ternary, nested ternaries, re-joined parameter lists in the FFT column code and the filter-buffer code, and a realigned table of test cases. The comments in that table have to stay attached to the right rows once entries are merged onto one line.

Nothing should change semantically. Initializer order, lambda bodies, benchmark arguments such as `->Arg(1024)`, and test expectations all stay the same. The check is that the formatter run a second time produces no edits. The benchmarks and tests should also build and give the same results as before. There is no new behavior for a test to cover.